Every line-map plan table has its file name spelled out again wherever it is checked or saved. Examples are "line_map_lines.ptf" and the "lms_"/"lmisp_"/"lmimsp_" per-plan prefixes, which appear in the damage check, the station-save buttons, the course save and the prefs loader. These copies can drift apart, and then a damaged file is checked under one name but written under another. Each plan table's file name should be known in one place only.

Today several places build the same mapping between a plan table and its file. LineMapDataDamaged lists about a dozen dm1 tables, each with a hand-built path. The line-course save uses a local sharedFileName helper and LineMapFileName with string prefixes. bbSaveStationClick keeps its own prefix plus member-pointer table. LineMapOpenPrefs glues ProjectDir to "line_map_prefs.ptf". If any one of these misspells a name, the damaged-file refusal checks a file that is not the one being overwritten.

In this file I already have sharedFiles(SharedTable), planFileName(PlanTable, id) and kPlanStations/kPlanIndividualPrefs/kPlanMultiPrefs. So the least duplication comes from answering every plan table through those, with one function keyed by a small enum that returns the TTableFile pair. Callers then stop knowing any plan table names at all. Prefs has no entry in those descriptors, so it is the one literal left here. Shared tables ignore the plan id, so the id defaults to -1. That means a per-plan table asked for without an id would get a meaningless name, which I should keep in mind. After the switch I return a null table and let callers never reach it. A test should check that each table's name is the same as before: the shared names, and lms_/lmisp_/lmimsp_ per plan id.